The conversion benchmark's floor no longer measures what the real loop does. The output writer now produces PNGs with a different encoder, but the floor still encodes with the old zlib path and settings. As a result the loop-to-floor ratio compares unlike work. Both batches are also mapped through one hand-copied "Ocean" scheme, which can drift from the preset table. I want the floor to use exactly the writer's PNG encoder and the named presets, and the output size reported. I also want `--write-png-fixtures DIR` to produce the PNG batch for the shell job script.

Today `Floor` decodes, resizes and tone-maps each file exactly as the loop does. For PNG output it then calls `EncodePng` with `OutputPngSettings()` and `AppendToVector`. The floor is only meaningful if it does the same work as the loop, minus the loop's overhead. The output writer has moved to the libdeflate-based `DeflatePngEncoder`. So the floor now pays a zlib cost the loop no longer pays, and the ratio can't be read any more. The codec bench is being relabelled to match: its zlib settings become a "reference", and it notes the old output settings were used "until libdeflate".

The fix is to give `Floor` a `DeflatePngEncoder` member and encode through it with the same sink, replacing the `EncodePng` call. I considered keeping `EncodePng` and passing some libdeflate-equivalent settings, but that call is zlib's path. Pointing the floor at the writer's own encoder type means "settings and all" can't fall out of step again. Keeping it as a member, not a local, also fits the floor's promise that every buffer is kept from one file to the next; any compressor state the encoder holds is reused the same way. The include of the old encoder header gives way to the new one.

The colour scheme is a literal nine-slot array labelled "Ocean", and it's used for both batches. I'd rather look schemes up by name. A small helper walks `MakePresetTable()` and compares `TrimmedPresetName(preset)` against a `std::string_view`. The JPEG batch (`photos`) gets "Ocean" and the PNG batch gets "Heat camera", so the two batches stop sharing one mapping. The helper returns an empty `ColorScheme` when no preset matches. A mistyped or renamed preset would then quietly tone-map with an empty scheme instead of failing. That edge needs checking, either by a test that both names resolve or by skipping the benchmark with an error.

Once the encoder changes, output size becomes as interesting as time. So I'll sum the file sizes in the output folder after the loop writes them and before `EmptyFolder` clears it, and report that as megabytes. The sum only looks at the folder's top level, which matches how the loop writes today, but that needs confirming. The value kept is from the last repetition. Every repetition writes the same files, so that should be representative.

In `main`, alongside `--write-fixtures`, I'll add `--write-png-fixtures DIR`, calling `WritePngFixtures`. Whether that function already exists or needs writing beside `WriteJpegFixtures` still needs a look. The header comment has to name both fixture options and the script each feeds, say that the floor uses the same encoders, and say which preset maps which batch. `<string_view>` needs including.

What a test should pin down: the floor's PNG bytes for a picture equal what the output writer produces for it, since that is the whole premise of the floor. Both preset names should resolve to non-empty schemes. `--write-png-fixtures` should leave a readable PNG batch in the directory and exit 0. The reported size should be nonzero after a run that wrote every file.